Starting a new sale or clearing the cart today means passing the current user and store explicitly to OrderStore, even though OrderStore already holds the session context that knows both. Every caller has to repeat that pairing: the POS screen, the benchmarks and many tests. A caller can also pass a user or store that does not match the context. The wanted outcome is that a new sale and a cleared cart take the context's user and store by themselves. The one exception is a finished insert, which should still start the next sale in the store where the insert began.

Today OrderStore::createNewForm takes a user and a store and builds a new order from them. That order gets a fresh uuid, the store's tax, and offline use when the store type is "mart". clearCart takes the same pair and forwards it to createNewForm. PosScreen already pulls both values from m_context whenever it calls either method, and the tests pass their fixture's user and currentStore. OrderStore has an m_context of its own, so nearly every caller is handing it values it could read itself. The explicit parameters do more harm than good: a caller could start a sale for a store that disagrees with the context.

My plan is to drop the parameters from both public methods, createNewForm() and clearCart(), and have them read m_context.user() and m_context.store(). There is one place where this would be wrong. When insert finishes, its continuation starts the next sale using the user and store captured at the moment the insert began. keepCutOffSale does the same when it stores a sale as an unsent record. By the time the answer arrives, the context may have moved on, for example after a logout or a store switch. That sale should still be replaced where it was rung. So I am keeping a private helper, startNewSale(user, store), that holds the old body. createNewForm becomes a thin call to it with the context's values, and insert and keepCutOffSale call the helper directly with their captured pair.

One alternative is to keep the parameters and add an overload with none. That would leave two public ways of doing the same thing and keep the mismatch possible, so I prefer removing the parameters outright. I could also make insert read the context at completion, but that would change behaviour on a store switch mid-flight, and the captured values exist for exactly that case.

There are also edge cases. When the context has no user and no store, createNewForm must still build a form with no tax rate, no userId and no offline use, just as passing nullptr did before. clearCart keeps its early return when the cart is locked, and it still forgets a write in doubt before starting the new form. Only where the user and store come from changes.

Callers need updating. PosScreen's clearRequested lambda and loadLists become plain calls. The two benchmark setups now set the user and store on m_graph.context before calling createNewForm. The order-list tests already call enterStore before creating a form, so they only lose the arguments. In the OrderStore tests, most cases run after startOnline and use the fixture's context, so they simply drop the arguments. The tax case and the mart case built a modified StoreModel and passed it in, so they must enterStore(shop) first. The null case must call context().setUser(nullptr) and enterStore(nullptr) before creating the form.

For tests, the existing cases should pin down the new contract. The tax and discount cases should show that createNewForm reads the context's store, since the tax comes from whichever shop was entered. The mart case should show offline use is taken from the entered store. The null-context case should show every field left empty. The insert cases, where a paid insert starts a fresh sale, keep covering the captured-pair path. A test that switches stores while an insert is still pending would be worth adding to confirm the next sale stays with the original store.